The mailbox garbage-run time (GARBAT) is described as a raw HHMM number, which is awkward to read. It should be shown as a clock time, and its field on the second mailbox settings tab should get help text giving the range (00:00 to 23:59) and the default (03:00).

Today the GarbageAt entry in kMailboxSettings is a plain IntSetting bounded by kMinGarbageAt and kMaxGarbageAt. Its about-text says "as HHMM", so the user has to know the encoding and mentally split the number. I want the setting to carry a ShownUnit that marks it for time-of-day display, with an empty unit label and the trailing true flag. Once the value is shown as a time, "as HHMM" no longer belongs in the about-text, so I drop it. This is probably better than special-casing GARBAT in the dialog, because the display hint lives next to the setting's other metadata. What that true flag actually triggers in the rendering and editing code still needs a look, including how it treats the range ends.

The field-help table also needs work. Its Tab enum has no entry for the second mailbox page, so I add kMailbox2 = 10 and an entry for the "Mail2_Cb_GarbageHour" control, in English and German, stating 00:00 to 23:59 with default 03:00. A test should pin down that a stored value formats as HH:MM, including midnight (00:00) and 23:59, and that the help entry resolves to that control on that tab.